This internal header's opening comment describes only the WKT interchange writer behind quarn::WktWriter. It also declares the dialect reading of text that quarn::FromWkt decoded, and it splits its declarations across two back-to-back quarn::detail blocks. The header should describe everything it holds and group it plainly for maintainers.

The header opens by calling itself the interchange writer behind quarn::WktWriter, which writes WKT 1 in the GDAL or ESRI dialect as UTF-8 into the caller's string. Below the EsriProjection declaration, though, it closes quarn::detail and at once reopens it to declare a ReadWktDialect helper for text the caller holds as its own string. That helper reads in place, without a copy, when the text needs no rewriting. The reading side probably came later and was added in its own block. The top comment never caught up, so anyone scanning the header learns nothing about the reading half.

I am extending the opening comment to mention the dialect reading of text that quarn::FromWkt decoded. I am also folding the two adjacent namespace blocks into one. No declaration changes, so behaviour is the same and nothing new needs testing. A clean build is enough to confirm the merged namespace still closes properly.